Posting a DOCX file to the page's upload endpoint currently always fails with "Not Implemented". Users need the endpoint to read the tables out of the uploaded document and return them as JSON, so the page can use them. Requests that don't come from the page itself, files that are too large, and broken documents must be refused with clear Polish error messages.

Right now docxHandler ignores the request and the listen address and answers every call with plainError, status not_implemented and the text "Not Implemented". The feature is missing entirely. The endpoint should accept only a POST whose Origin header exactly equals "http://" plus the listen address. Anything else gets 403 with "origin", because a foreign page could otherwise post here. The size check comes next. I use both in.bodyTooLarge and a comparison against docxBodyLimit, because the reader may have stopped before the full body arrived, and an oversized upload gets 400 "Za duży plik".

Parsing goes to extractDocxTables, which returns a fault or the tables, and the JSON is built by tablesJson. That keeps ZIP and XML handling apart from HTTP concerns, and TableWalk, which feeds a streaming XML tokenizer, does the XML work. Each fault maps to one message: notZip gives "Błędny DOCX", noMainPart gives "Brak tabel w DOCX", and every other fault gives "Błędny XML". Success returns 200 with application/json and a prepared payload. Tests should pin down a GET and a wrong or missing Origin (both 403), a body exactly at docxBodyLimit and one over it, a non-ZIP body, a ZIP without a main part, malformed XML, and one valid document whose JSON matches the tables it contains. I still need to check that the router sends the upload path to this handler.